Today the graphic recognition engine only reports whether an answer was right. Changing the level is left to the shell, which reaches into the engine's level through a mutable reference. The faces, bubble-count and text-memorising exercises have the same split. Taking an answer in the engine should also step the level between its bounds, so that every exercise applies the same stepping rule and tests can check it without the shell.

Right now TGraphicEngine keeps a plain int FLevel and a bool FAnswered. StartRun resets both. NewTask clamps FLevel into MinLevel..MaxLevel to get the picture count and clears FAnswered. CheckAnswer sets FAnswered and returns IsRight(Number). The step up or down happens outside the engine, in the shell's ReportAnswer, through LevelRef(). Three other engines repeat the same fields and reset code. I want one shared level object from level_step.h that holds the level, its bounds and the answered flag. Restart, SetAnswered, Answered, SetLevel, Level and Answer are all that this engine needs. CheckAnswer then returns the outcome of Answer(IsRight(Number)) instead of a bool.

The clamp in NewTask stays, because SetLevel can place the level anywhere. Callers that read CheckAnswer's bool have to switch to the outcome type. LevelRef goes away and is replaced by SetLevel for tests, benchmarks and screenshots. The shell's ReportAnswer probably must stop stepping on its own, or the level would move twice. Tests should pin down that a right answer raises the level and a wrong one lowers it. They should also check that it never goes below 3 or above 48, that an answer marks the task answered, and that NewTask clears that mark.